The history database URL for PostgreSQL has no way to ask for TLS. A site whose server wants encrypted connections, or whose clients must check the server against a given CA file, can only steer libpq through the environment. The URL should accept libpq's `sslmode` and `sslrootcert`, refuse values it cannot pass on, and still name the same database, so that spooled records are found again.

Separately, `--since` is too lenient. It lets text follow a valid time, and it handles a space-separated time poorly. It should take a date or an ISO time exactly, or refuse it.

Today `HistoryTarget::parse` reads the query items of a PostgreSQL URL: host and port are handled, and a password is refused. `openConnection` then hands the driver a fixed option string: `connect_timeout=5`, a quoted `options` value with the client message level and the statement and lock timeouts, and read-only transactions when the mode is Read. Nothing there lets the URL choose TLS, so the only lever is PGSSLMODE and friends in the environment.

I want `sslmode` and `sslrootcert` to become fields of `HistoryTarget`. `sslmode` is checked against libpq's six words: disable, allow, prefer, require, verify-ca and verify-full. Any other value gets an error that lists them, so a typo fails at parse time rather than inside libpq. `sslrootcert` is made absolute and cleaned, like the SQLite path, so it no longer depends on where the program later runs. The exception is libpq's keyword "system", which must stay a bare word.

The driver's option string sets its own limits. It splits at ';', and a value ends at a control character. So I refuse an empty `sslrootcert` and any path containing ';' or a character from 0x00 to 0x1f or 0x7f, rather than pass on a shortened path. Inside libpq's key=value syntax the path may still hold spaces or quotes. A small helper quotes it with single quotes and escapes backslash and quote. `sslmode` needs no quoting because it is one of six fixed words. Each option is appended only when it is set, so an unset field still leaves the environment and libpq's defaults in charge.

`display()` stays as it is. It is the name under which the spool keeps records for a database. If TLS options became part of that name, switching to TLS later would orphan records already waiting. The header comment should say so, and it should document the new URL form.

The `--since` parsing moves out of the history verb into `HistoryFilter::parseSince`, where it can be tested. The old version depended on `QDateTime::fromString`, which can pass over what follows a valid time. It also looked for a zone only after a 'T', so a space-separated time with a zone gained a stray 'Z'. The new version first matches the whole text against an anchored pattern. A bare date becomes midnight UTC. A time without a zone gets 'Z' appended, so it is read as UTC whatever the local zone is. Qt still does the final check, so a month 13 is still refused. It needs a check that Qt's ISODateWithMs accepts the space separator. On failure `since` stays untouched. The verb file's caller switches over, and its QRegularExpression include goes.

For tests, the test PgCluster helper gains TLS on 127.0.0.1, with a pg_hba that rejects non-TLS TCP, so a successful connection proves TLS was used. Tests should cover these cases:
- `verify-full` with the CA file connects.
- An unknown `sslmode` is refused.
- A relative `sslrootcert` becomes absolute, "system" is kept as given, and a path with ';' is refused.
- `display()` is unchanged by the TLS options.
- For `parseSince`: trailing text is rejected; Z, +01, +0100 and +01:00 are accepted; seconds with fractions work; a date alone means midnight UTC; the space form works; and a failure leaves `since` as it was.